The event-shape tests leave three edge cases unchecked. First, a ramp that peaks and then gets a tail after the peak that is too short for the decay to finish. Second, ramp occurrences added together with a growth factor so close to 1 that the running sum passes 2^53 units after only a few terms. Third, triangle occurrences added together that lie far apart, so most observations have no value. Each of these needs a test that pins the exact expected values, so a regression in rounding or in truncation fails right away.

The one-occurrence table already has "ramp-peak". That case rises to 4 and then steps down over an after-span of 5 until it reaches 0. No row covers an after-span that ends before that descent is done. I want a sibling case with the same rise but an after-span of 2, expecting {M, 0, 2, 4, 0, M, ...}. It shows what the shape gives at the single observation after the peak and that everything past it is missing. I keep the other fields the same as "ramp-peak" so the only difference is the cut-off.

In the many-occurrences table, "ramp-add-fine" uses a factor of 1 + 2^-35 and crosses 2^53 units midway. That tests a gradual loss of precision. I also want the coarse case: a factor of 1 + 2^-45 with 33 for both of the two integer fields, so the sum passes 2^53 units at the fifth term. This should catch code that accumulates in a way that drops the small increment once the integer part dominates. I am only adding data here. The expected values probably come from the table's existing reference computation, and I still need to check that it handles this factor exactly.

For triangles, the ADD rows do not yet include occurrences placed well apart. I plan to add "tr-add-apart" with occurrences at 40, 150 and 260, using 5 for both integer fields and 0.5 as the value the OR rows use. The sums there should be exact, and nearly every observation should stay missing rather than turning into 0. That pins down that addition does not fill the gaps between occurrences.